OS error text is built in several places, each with its own helper: a text-namespace helper, an upscale_text helper, and a local one in the download code. The goal is a single shared way to render OS errors, so that every message reads the same and there is one place to change it.

Right now, when create_directories fails in extract_video_frames and upscale_video_frames, the video job formats the error through text::system_error. The image path and the engine download code do the same. The process-log code calls upscale_text::system_error with an errno wrapped in a system_category error_code. The HTTP download sink keeps its own system_text(int). Each of these produces "message (os error n)" separately. I am dropping the upscale_text version and the local one. All of them will call os_error_text from core/messages.h, which takes either a std::error_code or a raw errno. Putting it in core is better than keeping it in upscale_text, because platform download code needs it too and should not depend on upscale.

In this file, the work is to include core/messages.h and switch the two temp and output folder failures. The text namespace here is probably an alias of upscale_text, so I still need to check that no other caller of system_error remains. A test should confirm that os_error_text gives the same "(os error n)" form for both an error_code and an errno.